When the USB job runs end to end on loop-backed images, two things go wrong. After partitioning on Vista-style systems, the wait for the new drive names the wrong volume and only runs out its timeout. And the system-image copy is refused as "disk full" on file systems that report no size. Both should work.

In the Vista branch of Sequence, after a sleep of 200, the code calls waitForLogicalDrive(n, 0). On a disk that has a partition table, offset 0 is not the start of any volume, so the wait never finds one and just uses up its time. The volume name is then looked up at disk_->mainPartitionOffset anyway. The wait should use that same offset, which is the new partition's volume. I'll add a short comment, since 0 looks like a harmless default.

In CopySystemImage, GetFreeSpace can succeed and still report total 0 when the file system does not tell its size. In that case free is 0 as well, so free < info.size triggers ERROR_DISK_FULL. I'll check that total is nonzero before refusing, and let the copy itself report a real shortage. A genuinely full volume with a known size is still refused. Tests should show the job finishing within its wait, the system-image copy succeeding, and the disk-full refusal still firing when the size is known.